In the data sheet, a channel that was never read puts the "not read" mark into its column header: "Канал 3 (не прочитано)", or "CO (не прочитано)" for a channel that has a known gas but whose last write got no valid reply. This makes the header long and means something different from what other headers mean. The header should only name the channel, by its gas or else as "Канал N". The not-read state should show in the channel's first data row, where the unit normally sits, and the rows below should stay empty.

Right now `dataSheetChannelHeader` takes the cell, the channel index and a `channelRead` flag. It uses the gas name when the cell has a gas, or when the channel was read. Otherwise it uses "Канал " plus channel + 1. If the channel was not read, it then adds " (" + `C_DataSheet_NotRead` + ")". `FillGradDataSensor` puts that string in row 0 of the channel's column. For an unread channel it stops there, so rows 1 and up are empty. The header does two jobs at once, naming the column and reporting read status, and the suffix is easy to miss at the end of a long label.

I want the header to depend only on the cell. If `gas` is 0 or 255 it is "Канал N", otherwise the gas name from `GetNameCell(cell.gas_scrin)`. That means dropping the read flag from the signature. One behaviour changes along the way: a read channel with no gas used to show `GetNameCell` of whatever `gas_scrin` held, and now it shows "Канал N". For an unread channel, `FillGradDataSensor` writes `C_DataSheet_NotRead` into row 1 and continues. Row 1 is the unit row, which `GetUnitCell(cell.Unitp_scrin)` fills for read channels. Row 1 is a good place because it is the first value row, and the summary labels (Label4, Label5 and others) already show `C_DataSheet_NotRead` as plain text. Keeping the suffix and only reformatting it would still mix status into the name, so I prefer moving the status out of the header.

Some cases need care. A channel that has a gas but was marked not read after a failed write should now read "CO" in the header and the mark in row 1, with row 7 still empty. A record with no model family, or one read only up to a gasless channel 2, still gives "Канал N" headers for the unread columns. Which channels get columns (`indexCell`) is not my concern here, since the header logic and row 1 are the only things I am changing. Any other caller of `dataSheetChannelHeader` with three arguments has to be updated. I should grep for them.

The model table test needs new expected headers without the suffix. Per column it should check that row 1 equals `C_DataSheet_NotRead` exactly when the channel is unread, and that rows from 2 on are empty exactly when it is unread. The loop start moves from 1 to 2 because row 1 is no longer empty for unread channels. The window tests change `WhatWasNeverReadIsMarked` to expect "Канал 1" at (1, 0) and the mark at (1, 1). `FollowsItsRecord` should expect "CO" plus the mark in row 1. The views test for a partly read detector should compare headers and row 1 separately: read channels show their unit and unread ones show the mark.

Together these tests pin down that the read state never leaks into the header text, and that the mark shows up in exactly one cell per unread column.